The checkpoint test's memory expectation hard-codes the number 149, which silently assumes the test clip's frame count. It should state the expected number of checkpoint copies in terms of the parser's actual frame count. That keeps the check correct and readable if the clip changes.

The test RandomSeeksDeliverTheFramesOfAStraightDecode sets a checkpoint memory limit and decodes every frame in order. It then checks that the interval is FrameCheckpoints::kMinInterval and that memory usage equals 149 / kMinInterval * 2 * bufferSize. The 149 is probably numFrames() − 1 for the current clip, but the test never says so. If the clip or the checkpoint layout changes, the number is wrong with no clue as to why.

I'll derive the count from parser.numFrames() instead. I'll name it as a local "copies" equal to (numFrames() − 1) / kMinInterval, using the same integer division as before, so the expected value does not change for the present clip. I'm keeping the factor of 2 per checkpoint and bufferSize() from geometry as they are. The assertion should still pin the exact byte count, not a bound, so any drift in how many checkpoints get stored is still caught.